Our Win32-style header stops at top-level windows, timers and MessageBox. Ported code that builds push buttons, check boxes, radio buttons, group boxes, static labels or right-click popup menus does not compile against it: the control style bits, button messages and notifications, static styles, the menu item flags and structures, and the popup-menu calls are all missing. We want these to be declared with their usual Windows names and values so existing code compiles unchanged. The menu loop does not block here the way it does on Windows, and the header should say so plainly.

Right now the header stops at MessageBox. It has window messages including WM_ENTERIDLE and the mouse messages, two of the control-colour messages, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, a few class styles and virtual keys, and nothing for the predefined BUTTON and STATIC classes or for menus. Ported dialog and context-menu code needs the BS_, BM_, BST_, BN_, SS_ and STN_ sets, plus the MF_, MFT_, MFS_, MIIM_ and TPM_ sets, MENUITEMINFO, TPMPARAMS and the menu functions. Without them that code cannot be written against this layer at all.

I am copying the real Windows numeric values rather than making up a compact set of our own. Callers mix flags by OR-ing, and existing code also tests them. Some constants share a value on Windows, such as MF_DEFAULT and MF_REMOVE, MF_HELP and MF_RIGHTJUSTIFY, MF_USECHECKBITMAPS and MFT_RADIOCHECK, and MF_APPEND and MF_OWNERDRAW. Those overlaps only make sense because each value is read in a particular context: a command flag, an item type or an item state. Keeping the real numbers keeps that meaning intact, and it keeps WM_COMMAND notification codes in the high word identical to what ported handlers expect. Aliases such as BN_PUSHED, BN_DBLCLK and MFS_DISABLED go in as macros over the base names, so they cannot drift apart.

Alongside the controls I need the messages they exchange with their parent: WM_GETFONT, WM_UNINITMENUPOPUP, and the rest of the WM_CTLCOLOR* range (MSGBOX, EDIT, LISTBOX, DLG, SCROLLBAR). I also need CS_PARENTDC, which control classes usually register with, and VK_SPACE, because a button clicks on the space key. I will leave the existing ordering, with WM_CTLCOLORSTATIC sitting before WM_CTLCOLORBTN, as it is, and just slot the new ones in next to their neighbours.

For the structure I only declare the ANSI form, MENUITEMINFOA, and alias it to MENUITEMINFO, because the rest of this API uses LPCSTR throughout. The field order follows Windows exactly, including hbmpItem at the end. Callers set cbSize, so the implementation should probably check it, and accept the older, shorter size if older code sets that.

The real difficulty is TrackPopupMenu. On Windows it runs a modal loop and returns once the menu closes. Here an open menu is a state of the desktop that input or the driver later ends, so the call returns while the menu is still open. Anything that relies on the call blocking cannot work. TPM_RETURNCMD would need the call to wait for the user's choice, so I will refuse it with a return of 0 and ERROR_NOT_SUPPORTED, rather than faking a wait or quietly returning nothing. Callers should use the posted WM_COMMAND instead, which Windows sends as well. I am writing this into a comment next to the declarations, because it is the one place where the behaviour differs. EndMenu is declared so a caller can close an open menu.

The implementation files still need checking. Each declared function needs a definition, the BUTTON and STATIC classes need to be registered, and something has to raise WM_COMMAND with the BN_/STN_ codes and send WM_CTLCOLOR* to the parent. Tests should pin down several things: an auto-checkbox toggles BM_GETCHECK and notifies BN_CLICKED on a click and on VK_SPACE; radio groups clear their siblings; MF_BYPOSITION and MF_BYCOMMAND lookups agree; GetMenuState reports MF_CHECKED and MF_GRAYED; TrackPopupMenu returns before any selection and posts WM_COMMAND afterwards; and TPM_RETURNCMD fails with ERROR_NOT_SUPPORTED.